When a user's configuration file, such as settings.json or recent.json, is a symbolic link into a dotfiles directory, saving settings or clearing recent files replaces the link with a plain file. The link is lost and the dotfiles copy never gets the new contents. Saving should write through the link, the same way editing the file in place would. The link should stay, and the target should hold the saved data.

The cause is in write_file_atomically. It writes the bytes to a temporary file in path.parent_path() and then moves that file over path. When path is a symlink, the move replaces the link entry itself, so the target is never touched. My fix resolves the link before anything else. If fs::is_symlink reports a link, I take fs::canonical and use it as the real path. The temporary file is then created in the target's directory, and the rename lands on the target. Writing the target directly would give up the atomic replace, so this is better. If canonical fails, for example on a dangling link, I fall back to the given path, which keeps today's behaviour. Canonical also follows chains of links and relative link text, which readlink alone would not.

The test should cover a relative link for settings.json and an absolute link for recent.json. After settings_save and recent_clear, both cfg entries must still be symlinks. The dotfiles settings file must hold the pretty-printed "[\n  1\n]", recent.json must read "[]", and settings_load must return "[1]" back through the link. Permissions copied from the old file should probably come from the target now; that still needs a look.